QML tests in the KestrumTest module have no way to record and inspect the messages exchanged during a test. The wanted outcome is a `MessageLog` type that test files can instantiate from `KestrumTest` 1.0, so test files can make assertions about those messages directly.

Today QmlTestSetup::applicationAvailable registers the types from OstrelModule, then adds two test-only types to the "KestrumTest" 1.0 namespace: ScriptedServer and ReferenceService. Anything a QML test wants to check about message traffic probably has to be pieced together by hand inside the test. A QmlMessageLog class exists for this purpose and gets its own header. It needs to be exposed the same way as its neighbours, so I include QmlMessageLog.h and register it with qmlRegisterType under the name "MessageLog". That keeps it in the test namespace rather than in the production plugin, next to the other test helpers.

Registration happens before any engine loads test files, so the type is available to every test. The class probably needs a default constructor for qmlRegisterType to work, which I still have to confirm. A test should create a MessageLog from KestrumTest 1.0 and verify that it instantiates, then exercise whatever it records, likely alongside a ScriptedServer.